When the RealValue test that compares our real-number formatting against printf's %.16G fails, it reports at most 10 mismatches, however many values actually differ. The failure should report the true number of mismatching values while still giving an example, so the size of a regression is visible.

Today the loop collects mismatch descriptions into `mismatches`, but only while it holds fewer than 10 entries. The check is `EXPECT_TRUE(mismatches.empty())`, and its message prints `mismatches.size()`. Because of the cap, a run where thousands of values disagree reads the same as one with exactly 10. The cap is worth keeping, since building a string for every bad value across a million or more comparisons would be wasteful and would flood the output. What is missing is a separate count that keeps going past the cap.

I'll add an `int64_t mismatched` counter. The loop will skip matching values early, increment the counter on every mismatch, and keep storing up to 10 examples. The assertion becomes `EXPECT_EQ(mismatched, 0)`, so gtest prints the actual total, followed by one example from `mismatches.front()`. That call is only evaluated when the expectation fails, and a failure means at least one example was stored, so the vector is never empty there. The `compared` count and the reporting after the check stay as they are.